The highscore list and the highscore privacy/consent dialog still show hard-coded German text whatever language the player picks: headings, column captions, the empty-list note, upload button states, the offline note, and the whole consent explanation. Both windows are also locked to one size, so longer translations or larger fonts get clipped. Their colours follow the switchable theme, while the week dialogs now keep one fixed look. Both dialogs should be fully translatable, size themselves to their content (never smaller than today), and match the other dialogs' fixed look.

Right now `HighscoresDialog` and `ConsentDialog` take every colour from `pal()`, the active theme. Their strings go through `tx()`, but many of the arguments are German sentences rather than keys: "Noch keine Einträge…", "⏳ Hochladen...", "✓ Hochgeladen!", "Globale Scores nicht verfuegbar (offline).", the column captions "NAME", "RUF" and "DATUM", and the seven data lines in the consent box. Any language without a matching key shows the German. Both constructors also call `setFixedSize` (680×560 and 560×520), so a longer translation or a scaled font has no room to grow.

The week dialogs are moving to the fixed palette: `week_dialog` and `framed_week_dialog` call `use_fixed_palette`, and the dialogs built on them read `fixed_palette()`. I want these two dialogs to match. I'll call `use_fixed_palette(this)` in both constructors and replace each in-dialog `pal()` with `fixed_palette()`. That covers `build_local`, `build_global_area`, `show_offline`, `fill_global`, `_upload`, `upload_finished` and `refuse`'s `feedback_` label. The bare `make_sep()` calls get `fixed_palette().BORDER` passed in explicitly. The default separator probably reads the theme, and I don't want the dividers to drift.

Messages sent to the main window through `app_->set_msg` are a different case. They land in the themed footer, so `refuse` keeps `pal().RED` there, and the `_submit` upload callback keeps `pal()` as well.

For sizing I'll switch to `setMinimumSize` with the same numbers, so nothing gets smaller than today. Then I'll call a `fit_to_content` step on each dialog in `show_highscores_dialog` and `_consent_dialog`, before they are raised. That way a larger layout grows the window instead of clipping it.

The strings become real keys: `hs_heading`, `hs_no_entries`, `hs_uploading`, `hs_uploaded`, `hs_col_*` and `consent_data_*`, among others. Several messages are still built around the host name, so I keep them as prefix and suffix pairs. Those pairs include `hs_see_on_prefix`/`hs_see_on_suffix`, `consent_intro_*` and `consent_public_*`. There are some traps to watch for:
- `hs_global_heading_prefix` has to carry the "(Top 10 – " text, because the code still appends host + ")".
- `hs_uploaded_as_prefix` must end with the opening quote, because "'! " stays literal.
- The "#" caption remains a literal.
- The upload button's minimum width is measured from the same keys it later displays, so the measuring list must use `hs_uploading`/`hs_uploaded` too. Otherwise the button could resize mid-upload.
- `t("hs_default_player")` becomes the name submitted for an anonymous local entry. It will now be localised, which seems right.

Every new key needs an entry in each language file. Missing keys would probably fall back to showing the raw key, which is worse than the German. Those files still need updating alongside this.

Tests should pin several things:
- With a non-German language, the labels named `hs_local_empty`, `hs_global_offline`, `hs_global_heading` and `consent_box_text` contain no German literals.
- Switching the theme leaves the dialog colours unchanged.
- Each dialog opens at least at its old minimum size and grows when its content is wider.
- The upload button's width stays constant across its text states.